The corner group of the peer benchmark compares our corner routines against OpenCV, but it has no rows for the new eigenvalue-and-eigenvector functions. These cover the 8u and 32f inputs. As a result, their speed cannot be compared against cv::cornerEigenValsAndVecs. Add rows for both input types with the Sobel 3 aperture and averaging windows 3 and 5. They should run on the same scene images as the existing minimal-eigenvalue rows, so the results line up.

The corner section of the peer rows currently registers Canny rows for each mask and L2 setting, plus minEigenRow for 8u and 32f. Each row builder names the form and creates an Images holder with the scene and a destination. It sizes the work buffer through the matching GetBufferSize call and returns an ours/opencv pair of lambdas. The new kbriEigenValsVecs_8u32f_C1R and kbriEigenValsVecs_32f_C1R functions write six floats per pixel. I'll add an eigenRow(is8u, window) builder that follows minEigenRow closely. The destination is kH by kW with CV_32FC(6). The buffer comes from the 8u32f or 32f GetBufferSize variant with aperture 3 and the given window. Both lambdas capture the shared Images by value, so the data outlives registration.

The OpenCV side calls cv::cornerEigenValsAndVecs with blockSize set to the window, ksize 3 and BORDER_REPLICATE. I use the borderless kbri forms because the rows time throughput only, and the header says border words behave as in the minimal-eigenvalue functions. Whether the borderless default matches replicate still needs a look, but it does not affect timing. I choose EigenDerivativeSobel because OpenCV's ksize 3 is Sobel. The header limits avgWindow to 3 or 5, so those are the two windows I register. I convert the size call's int result to size_t when resizing, and I pass the window into the form label so each row gets a unique name. A quick run should check that the four new rows register and that the opencv path fills cvDst without complaint.